When an old or unreadable database has to be rebuilt at start-up and the rebuild is interrupted, for example by a crash or a kill, the next start can open a half-filled new file as though nothing happened. The user's rows then exist only in the moved-aside copy. A file made under an earlier reading of the key setting also comes out of the rebuild empty. An interrupted rebuild should leave the database either as it was or finished, so the next start simply tries again. Files made under the former key setting should keep their rows. Several settings also need a way to be saved all together or not at all.

Today `RebuildDatabase` closes the connection and picks a free `.old` name. It renames the live file to that name, falling back to copy and remove, and records `m_movedAside` at once. It then opens a fresh keyed file at `dbfile` and copies tables from the old file, which it opens plain. Every step after the rename works on the live path. If the process dies after the rename, `dbfile` is an empty or partly copied encrypted file. It opens with the key, so the next start sees nothing wrong and does not rebuild. The user's data then sits only in `.old`. The rename also leaves any `-journal` or `-wal` beside `dbfile`, and SQLite would replay that into the new content. Separately, an old file made under an earlier key setting fails the plain open, and the rebuild ends with an empty database.

I want the order reversed: build first, swap last. The new file goes to a separate path beside the live one, which I name with `RebuildPartPath`. Schema and rows are filled there, and both connections are closed. Only then does the old file get a second name and the part get renamed over `dbfile`, followed by a folder sync. Until that final rename, `dbfile` is untouched, so a kill anywhere earlier leaves the original for the next start to rebuild again. Leftover part files are cleared at the start of every rebuild. `DataModuleCreate` also clears one after the live file opens normally, because that part came from a rebuild that is no longer needed.

For moving aside I prefer a hard link over a rename, because a rename would open the same gap as today. The link keeps `dbfile` present until the part replaces it. Where links are not available, I copy to a `.part` name and rename that into place, so a half copy never takes the `.old` name. Side files are renamed to follow the old file. The search for a free name must never overwrite an earlier `.old`, since that may be someone's only copy. The search also treats dangling symlinks as taken. If a candidate already is the same file as `dbfile`, it came from a run killed after linking, and I reuse it rather than making another copy.

`openOldFile` tries plain first and then the former key, if one is given and differs from the current key. That is the new `FormerKey` option. `copyOldRows` becomes its own function that returns success. Its result is deliberately not used to abort: rows that cannot all be carried over stay in the moved-aside copy, and the rebuilt file still replaces the live one. If the old file cannot be opened at all, the empty rebuilt file likewise replaces it.

Other changes follow. The header needs the new members and options. `schema::CreateTables` must accept the step callback. The backup code's local rename and side-file helpers move into a shared file-operations unit that both places use. I am also adding `SaveSystemParams`, which updates each name or inserts it when no row changes, all in one transaction. That gives callers an all-or-nothing save.

Tests should cover a file under the former key. It must end up readable with the new key, with its rows present and the `.old` byte-identical to the original. Through the `OnStep` hook, child processes should be killed at each named step: after copying, after moving aside, and after each copied table. A following normal start must then produce a complete database with no stray part files and no duplicate `.old` copies.